The command-line tool cannot yet work with UTF-8 data files. `save` can change a file's version but not its encoding. `info` does not say which encoding a file uses. `import` fails on text that Shift-JIS cannot hold unless `--replace` turns those characters into "?", so accented letters and emoji are lost or the import is refused. The CLI should match the program: `save` converts to cp932 or utf-8 on request, `info` reports the encoding, and `import` writes a UTF-8 data file when the text needs one. A flag should let the user fix the data file's encoding, and `--replace` should still give a Shift-JIS file.

Today `runSave` accepts only `--version` and `--history-size`, and `runInfo` prints the version and counts but not the encoding. In `runImport`, `--replace` only sets `prompter.yesBecause`, so the question about unmappable characters is answered yes and they become "?". Without the flag the prompter declines and the import fails. The document now carries an encoding: `CLSDataInfo::encoding`, `encoding()` and `setEncoding()`. The import options also gain an `Unmappable` choice of ask, UTF-8, replace or refuse. The CLI has to expose these.

For import I set `options.unmappable` directly instead of relying on the prompter. The interactive question is now a three-way choice: UTF-8, "?" or cancel. A yes/no override maps poorly onto that, and a fixed option reads more plainly. The precedence matters. `--replace` always wins and gives `kReplace`. Otherwise, an explicit `--data-encoding cp932` gives `kRefuse`, because the user asked for Shift-JIS and should not silently get UTF-8 or lost characters. Every other case, including no flag, gives `kUtf8`. So the default turns an import that failed before into a UTF-8 file, which is the point of the change.

After `ImportQuestions` succeeds, I call `doc.setEncoding(dataEncoding)` if `--data-encoding` was given. That turns clean text into UTF-8 on request, or confirms Shift-JIS. One combination needs a look: `--replace` together with `--data-encoding utf-8`. It replaces first and then makes the file UTF-8, so the characters are already "?". The usage text describes `--replace` as giving "?" in a Shift-JIS file, so that combination may deserve a warning or a refusal. I am not adding one now. `setEncoding` into UTF-8 works only in the 3.0 layout. An imported document is probably at the current version, but that is worth confirming.

For `save` I add `--encoding`, parsed with `ParseTextEncoding`, with its own failure message. I apply it after `--version`, so that `--version 3.0 --encoding utf-8` converts the layout first and then the encoding. The order also means that lowering the version of a UTF-8 file happens before any encoding change. Whether `setVersion` refuses that case on its own still needs checking. `setEncoding` may ask when lines hold bytes that were not Shift-JIS, since those become U+FFFD. Setting `yesBecause = "--encoding"` answers that question and records why. A real refusal, such as Shift-JIS lacking a character or a layout older than 3.0, returns 1. The existing lock report and `saveFile` stay the same.

`runInfo` gains a 文字コード line using `TextEncodingLabel(info.encoding)`. The usage strings for `save` and `import` need to describe the new flags and the new default, so that `--replace` is no longer explained as the only way through.

Tests should cover the following:
- `save --encoding utf-8` on a 3.0 file writes UTF-8, and `info` reports it.
- `save --encoding cp932` on a file with characters Shift-JIS cannot hold exits non-zero.
- A bad value prints "--encoding must be cp932 or utf-8".
- `import` of text with such characters and no flags yields a UTF-8 file with the characters intact.
- `import` with `--data-encoding cp932` fails on the same text.
- `import` with `--replace` yields "?" in a Shift-JIS file.
- `import` with `--data-encoding utf-8` on plain text still gives UTF-8.